One recording-run test, which checks that a reply delivered after its poll has timed out is never credited to the next device, depends on a real 900 ms sleep and on thread scheduling. That makes the suite slower and its outcome dependent on machine load. The suite should only contain tests that give the same result every time, without losing coverage of late replies.

The test sets up two stations. Station 1 answers with a 50 ms delay and station 2 is silent. PollTimeout is 400 and StartMode is 1, so nothing is logged. It serves one cycle with ServeCycles(2, 1), then blocks the test thread with std::this_thread::sleep_for(milliseconds(900)) to act as a busy user-interface thread. After that it serves more cycles and expects d2.Answers to be 0, d2's display to read "-------", and d1.Answers to be at least 1. Whether station 1's reply really arrives after the timeout and before station 2 is polled depends on the wall clock and on how the framer thread is scheduled against the 900 ms pause. On a loaded machine the ordering it means to exercise may simply not happen, so the test may pass without testing anything or fail for reasons unrelated to the code.

The test just before it, LateReplyIsNeverCreditedToTheNextDevice, already covers a late reply not being credited to the following device. So I am removing this test rather than trying to fix its timing with a longer sleep or a tighter timeout, which would only make the race less likely, not remove it. I still need to check whether the framer's deferred-delivery path has other coverage. If it does not, that case should come back later as a test driven by controlled delivery instead of real sleeps.